When preparing a run fails, the updater tries to write the failure to the log file as soon as initialization is done, even if the options naming that log file were never read. The log should be opened only once its name is known.

Today UpdaterMain sets `initialized` right before calling `config.prepare()`. Its catch block opens the log whenever that flag is set, no log is open yet and the configuration's status is empty. But prepare() first loads plug-ins, defines and expands path variables, and only then runs `m_params.applyOptions(*this)`. A failure in those earlier steps therefore reaches OpenLogFile before `m_logFileName` has been set from the options, which probably means a wrong or empty log path. Only the configuration itself knows how far prepare() got, so the flag belongs there and not in the caller.

I'll add an `m_optionsApplied` member, false by default, and set it in prepare() right after applyOptions returns. A const `optionsApplied()` accessor exposes it. UpdaterMain then checks that accessor instead of `initialized`, and the local `initialized` goes away. A test should make plug-in loading or variable expansion fail and check that no log file is opened. A second test should make directory creation fail after the options are applied and check that the failure still reaches the log.